In the history window, removing a chosen report takes effect at once, with no confirmation. That is easy to do by accident, and the report's stored lines go with it; only adding the file again brings them back. Ask the user to confirm, by file name, before removing.

Right now HistoryWindow::RemoveChosenReport reads the current row of reports_ and checks it against kept_. The list shows the newest report first, so it indexes kept_ from the end. It takes the id and calls store_->RemoveReport inside Guarded, then calls Refresh if Guarded returns true. Nothing stands between the click and the deletion, and the lines go with the report. I'll keep a reference to the chosen KeptReport rather than only its id, so the prompt can name it.

The question should name the file, not a number. I'll pass facts.fileName through std::filesystem::path and use filename() so a long full path doesn't flood the box. Then I ask with dialogs_.AskYesNo, in Russian like the rest of the window. On "no" the method returns before the store is touched and before Refresh.

The check on the row stays first, so an empty or stale selection still asks nothing. The file probably needs the <filesystem> header if it doesn't already include it. A test with a scripted dialogs_ should cover both answers. Declining leaves the report and its lines in the store. Accepting removes them, and the question text carries only the bare file name.